When a book is imported, the package document's references are rewritten only on manifest items, guide references and site elements. Hrefs on other elements, such as the links inside an EPUB 3 collection, keep stale paths and point at files that have moved. Every href in the package that names a book file should follow its file.

Today PerformOPFUpdates hands PerformXMLUpdates the fixed element list "item:reference:site". Only those elements get rewritten, through an XML map whose values have one leading "../" stripped. That map is built by SplitReferenceUpdates, which also builds separate HTML and CSS maps. Collection links fall outside the list, so they are skipped. My fix is to stop naming elements at all and pass an empty wxArrayString. The base class then probably treats every href as a candidate and rewrites only those that resolve to a file in the map. This is better than appending "link" to the list, because no new element name can be missed again. It needs a look in PerformXMLUpdates to confirm that an empty list really means "all elements".

The per-kind maps go away. The constructor takes the single ReferenceUpdateMap plus a newFolder, so each reference is written relative to the folder the file now lies in. For the package that folder is empty, as ReferenceFolderOf returns for OPF and NCX. UpdateXmlDocument has to pass that folder, and the NCX updater gets the same new signature. A test should pin two things: an href on a collection link inside the package gets rewritten to the new path, and an href pointing at something outside the map stays untouched.